Writing an output straight to a device such as /dev/null should be accepted when it is the only output. When a device is named as one file in a set of outputs written together, the write check should refuse it. Today it is not pinned down whether either case behaves that way.

CheckWritable has an overload for a single path and one for a group of paths written together. The WriteRefused suite already pins how refusals are reported, with Chinese messages such as "文件夹不存在" and "这是一个文件夹". What it does not cover is a device path. A lone device like /dev/null is a sensible place for one output, since the data simply goes in. A set written together, though, probably relies on ordinary files, perhaps staged and then put in place. A device cannot take part in that, so as a member of a set it should be refused rather than half-handled.

So the single-path check must pass /dev/null with no error. The set check, given a one-element array holding /dev/null, must report "无法写入 /dev/null：文件名无效". Both checks may need adjusting to match. The test should use a one-element set so that it pins this exact distinction: the same path is allowed alone and refused in a set.